When remplacerFichier fails, it only returns false. A caller that wants to tell the player why a save was refused cannot do so. Today errno is left at whatever the last call set, and the clean-up calls that run after the failure (fsync, close, removing the temporary) overwrite the real cause. The function should report the reason of the call that actually failed. A read-only file should give EACCES and a folder should give EISDIR, so messages can say something accurate. The header comment should document this.

Right now remplacerFichier bundles its refusals together. If the existing target is not a regular file, has no write bit, or fails access(W_OK), the function just returns false. The mode-bit and regular-file checks never set errno, so a caller sees whatever value was left over. On the write path a single ok flag carries the result. After a failed write the code still calls fsync and close, and on failure it calls std::remove, and each of these can change errno. So even when a real system call failed, its reason is usually gone by the time the caller looks.

I plan to split the early refusal into three checks, each with its own code. A non-regular file gives EISDIR if it is a directory and EINVAL otherwise. A missing write bit gives EACCES, because access() would succeed for root, so errno would say nothing useful. A failed access() keeps the errno it set. I will add a small helper that sets errno and returns false, so each failure point stays a single line. For the write path I will replace the bool with an int that stores the first error, read straight after the call that failed. Later failures in fsync or close only fill it in if it is still zero. A write that returns zero bytes has no errno, so I record EIO. EINTR still retries. The final errno has to be set after std::remove, which is why the helper is called last.

The other exits are the lstat/stat branch with errno other than ENOENT, and mkostemp failing. Both already have a meaningful errno from their own call, so I just pass it through. The behaviour that matters stays the same: the old file is untouched, the temporary is removed, and the result is false. The header comment needs to say that errno holds the reason and name EACCES and EISDIR.

The test should set errno to 0, then check three cases: a 0444 file gives EACCES, a directory gives EISDIR, and a path inside a missing folder gives ENOENT from mkostemp. Failures should print strerror so mismatches are readable. The test file will need cerrno.